When the select behind a config lookup fails, the config reader reports it exactly as if the row did not exist. Upgrade steps then carry on with the default. A root object copied during an upgrade can get the default name or image instead of the stored one. Moving the index creation command can silently leave the old row behind. A failed read should be told apart from a missing row, and these steps should fail instead of writing defaults. Tests also need to be able to inject a fault at the very statement they name as the starting point.

Today ReadConfigString returns 0 both when the row is absent and when SelectQuery hands back NULL. ReadConfigInt and ReadConfigUInt read into a 64-byte buffer and fall back to nDefault whenever the result is not 1. So a failed select turns into a plausible value. For a name or image id that an upgrade step then writes into another row, this quietly corrupts data. The cause is the lost distinction in one return value, so that is where I fix it: a failed select returns -1. The earlier early return of 0, before the query runs, I leave as it is. The header comment describes the codes as 1 found, 0 no such row, -1 failed select.

For the numeric readers I want callers to see the same status, but I don't want to change the signature of ReadConfigInt and ReadConfigUInt. Many callers probably rely on them returning a bare value with the default on any failure. So I add ReadConfigIntEx and ReadConfigUIntEx. They return what ReadConfigString returned and write either the parsed value or the default through a pointer. The old functions become thin wrappers around them. Their result is unchanged: default unless the status is 1. The parsing itself moves into two static helpers, ParseInt32 and ParseUInt32, keeping the existing behaviour. Signed values clamp at INT32_MAX or INT32_MIN. Unsigned values follow 32-bit strtoul semantics: a minus sign negates within 32 bits, and out-of-range input, such as 4294967297, stops at UINT32_MAX instead of wrapping.

The edge case to watch is callers that test ReadConfigString for truth rather than comparing with 1. A -1 now counts as true, where before a failed select counted as false. Every caller still needs a look. The numeric wrappers compare with 1 explicitly, so they are fine. In CopyRootObjectProperties I check both the name read and the image read for a negative result and return 0, so the step fails rather than inventing a default. MoveIndexCreationCommand reads config directly and used to treat a NULL select as success. It should fail the step through StepFailed like any other statement, and its comment must stop promising tolerance.

Testing this needs the fault seam to hit particular selects inside a resumed run. With VLDBMGR_FAULT_FROM, the statement that matches the string currently only starts the count and can never be the fault point itself. I make it number 0, so a test can name the exact statement to fail. FaultAfter compared nCount with nAt, which would be wrong for point 0 because nCount stays 0 for every statement up to and including the matching one, so kill-after would fire before the match is reached. So I record a bAtPoint flag in FaultBefore and use it for kill-after.

Tests should pin down several things. A fault on the select reading a root object's name or image makes the step fail, and no row is written with the default name. A fault on the select in MoveIndexCreationCommand fails the step and leaves nothing moved or deleted. A missing row still yields the default. The unsigned parse still maps 4294967297 to UINT32_MAX and "-1" to UINT32_MAX. A fault at point 0 with FAULT_FROM hits the matching statement, in both kill and kill-after modes.